The test sources and headers do not follow the project's formatting style. Trailing comments sit one space from the code, namespace-closing comments are spaced the same way, and some short bodies are crammed onto one line. The code should be brought into line with the formatter's conventions so future formatting passes produce no unrelated churn.

Across the menu test and its siblings, trailing comments are separated from code by a single space, as in the popup's frame check and the closing "} // namespace". The formatter style the project wants uses two spaces and aligns runs of trailing comments into a column, as in the ellipse checks and the member declarations in the headers. Short bodies are also broken out: the Deleter's Chosen method in the bar-deletion test goes from one line to a braced block with one statement per line, and a lambda's opening brace moves onto its own line. This is a whitespace-only reformat with no behaviour change, so I keep every statement, value and comment text identical.

Doing it by hand file by file would drift again. Running the formatter over everything keeps the result consistent. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved.